DownloadPool and HttpClient manage their libcurl handles by hand, and that breaks when libcurl fails to make one. If a later handle fails during construction, the ones already made leak. If rebuilding the pool's connection set after a Disconnect fails, the pool is left holding a handle it has already freed, which its destructor then frees again. Handle creation failure should leave nothing behind and nothing dangling. A pool whose reconnect fails should still be usable and destructible, and that failure should surface from the next Run as a transport error rather than as a bare allocation failure.

Today Impl keeps a raw CURLM* multi and a raw CURL* easy in each Slot. The constructor calls GlobalInit, builds the multi with NewMulti (which throws std::bad_alloc on a null curl_multi_init), then fills each slot from http::NewEasyHandle. If the third easy handle fails, the constructor throws, ~Impl never runs, and the multi and the first two easy handles are lost. The end of DownloadPool::Run is worse. When abort was set, it calls curl_multi_cleanup on impl.multi and then assigns NewMulti. If NewMulti throws, impl.multi still holds the freed pointer. The next Wakeup, Disconnect or Run then uses a dead handle, and ~Impl cleans it up a second time.

I want ownership in types, not in the constructor and destructor. The shared http header now provides EasyHandle and MultiHandle, with MakeEasyHandle and MakeMultiHandle calling GlobalInit first, so Impl can drop its own GlobalInit call. Slot::easy becomes an http::EasyHandle and multi becomes an http::MultiHandle. NewMulti returns one, and the constructor initialises multi in its member initialiser list. That means multi must be declared before slots, so it is built first and a failure in any slot's easy handle unwinds everything made so far. ~Impl then only needs to Drop each slot, which removes an easy handle still in the multi. The members free themselves after that. Every libcurl call site switches to .get().

For the reconnect, the code itself suggests keeping the old shape, free and then rebuild at the end of Run, just done with a safe reset-then-assign. I don't want that. A failure there would throw out of a Run that otherwise finished normally, after its events had already been delivered, so the caller would see an error for work that succeeded. Instead, the end of Run resets multi when abort was set, which closes the kept connections. The next Run builds a fresh multi under the mutex before entering impl.Run. A failure then belongs to the Run that needs the connections. The header comment should say that Run throws HttpError (Kind::Transport) in that case, and that the constructor throws it when no handle can be made. HttpClient gets the same treatment: a Disconnect between GETs drops its multi, and the next GET remakes it under its lock.

Because multi can now be empty between Runs, Disconnect and Wakeup must check it before calling curl_multi_wakeup. They run on other threads, which is why both the lazy creation and the reset happen under impl.mutex. A Disconnect that lands while multi is empty still sets abort. The next Run creates a multi, probably sees abort at once in its loop, and resets multi again on the way out. That seems consistent with the documented contract, but I want to confirm that the loop checks abort before it asks for a job.

The HeaderList change in the shared file follows the same idea. Add used to overwrite the list with curl_slist_append's result, so a null return lost the lines already added. It should now throw and keep what was added. Transfer::Prepare reads the list through get().

A test should pin down several things. After a Disconnect, Run returns, and a following Run starts transfers normally on fresh connections. Wakeup and Disconnect called between a disconnected Run and the next Run must not touch a null handle. The pool must destruct cleanly after a Disconnect with no further Run. If the project has a way to make handle creation fail, it is worth checking that the constructor and the next Run both throw HttpError with Kind::Transport, and that the pool can still be destroyed afterwards.